Today, when the table creation routine finds an existing .dbf, it removes it and builds the new table without checking that the removal worked. If another program, such as a second copy in the same folder, holds that file, the old table can survive. Callers then carry that program's old rows into a new run. Creation should refuse with a clear message and return false. When creating the scratch structure table or the target table fails, no empty or half-made file should be left behind, and the user should be told.

TWORZ does three things in order. It removes an existing parsed.path + ".dbf". It builds a scratch structure table and opens it as "strukt". Then it creates the real table from parsed.fields. The result of rt.files.remove is thrown away, so a file held by another program survives, and the later Table::create either fails or leaves the caller working on stale data. Callers such as TWORZ_JPK_DBF already reason that a table that could not be replaced must not be opened. I want them to be able to just return on false and rely on TWORZ to have told the user. So when the remove fails, I report with _OKNO_ that the file is in use by another program, select caller_slot again, and return false. This leaves the other program's rows untouched. I do not try to force or retry the removal.

For the two create calls, a failed Table::create may still leave a partial file on disk. If the scratch create fails, I remove scratch + ".dbf" before the existing "strukt" message. If the final create fails, I remove the half-made target and report that the file cannot be created. The scratch removal and the caller_slot restore stay as they are. Tests should cover three cases. First, a held target makes TWORZ return false, leaves the file intact, and restores the selected slot. Second, a failed final create leaves no target file. Third, a failed scratch create leaves no scratch file.